Several benchmark files each carry their own copy of the same timing helpers: one times a callable in milliseconds, the other takes the median of repeated rounds. These copies can drift apart. The side-by-side ratio benchmarks should all share one definition.

In this file there is a local Millis template that times a callable with std::chrono::steady_clock and returns milliseconds as a double. Next to it is a Median that sorts a copied vector and returns v[v.size() / 2]. The JSON benchmark has the same pair word for word, and the pool/asio benchmark has its own Median. I am moving them into a shared header, bench/support/SideBySide.h, inside namespace bench. Each file then pulls them in with using-declarations, so call sites like Interleaved keep calling Millis and Median unqualified. I will keep the upper-middle element for even sizes so the reported medians do not change.

The header has to bring in <chrono>, <algorithm> and <vector> itself. I will leave this file's own includes alone for now, because other code here may still use them; that needs a look. CRounds stays local to each file, since the round counts differ. A quick check is that every ratio benchmark still compiles. Median of an odd and an even sample should match the old results, and the same holds for the other two files.